The batch runner misreads real spreadsheet files. A value holding an inch mark, like Труба 5", or an opening quote that is never closed can disturb the lines after it. A file saved as Windows-1251 is reported line by line instead of refused once. Empty spreadsheet rows, very long lines, amounts like "1 000,5" and a city name found in two regions are not handled sensibly. Each faulty line should be reported on its own and leave the following lines intact. The whole input should be counted before the run starts, JSON arrays of cases should be accepted too, and an ambiguous city should be refused with the candidate regions listed.

Today the CSV reader's test covers only a few cases. A line with a wrong number of values gets its own problem. A line with bytes that are not UTF-8 gets "строка не в кодировке UTF-8" as its problem and the run goes on. A header in another encoding stops the run with one message. That is too little for files people actually export from Excel. A file in Windows-1251 is one encoding from top to bottom. Reporting it as one bad line after another only buries the real cause. I want the whole file refused once, through the same not-UTF-8 message the header check uses, so the hint about saving as «CSV UTF-8» appears a single time.

Standard input makes that harder, because a pipe can be read only once. For a regular file the encoding can probably be checked up front. For a pipe it has to be found as lines arrive. So the test opens a real pipe, expects the first valid line back, and expects the next call to throw Error rather than return a line with a problem. The same pre-read lets the reader count cases before reading them, which a progress display needs. The count has to skip empty rows and treat a quoted value spanning two physical lines as one case. The buffer with a, a blank ";", a two-line quoted "b" and a final unterminated "c;3" should give 3 both from the count and from iterating.

Quoting is the riskiest part. A quote in the middle of a value, as in 5", has to stay an ordinary character. Only a quote at the start of a value opens quoting, and text after a closing quote is kept, so "a"b reads as ab. An opening quote that never closes must not swallow the rest of the file. That line gets "кавычка в начале значения не закрыта", and reading resumes at the next physical line. Lines are also capped. A line longer than 1 MiB is read past and reported as "строка длиннее 1 МиБ", and in the header that becomes "не прочитана строка заголовка". A quoted value running over the cap gives up the same way, so each following physical line is judged on its own. The expectations there follow from that, including a line that starts with a stray closing quote and so looks unclosed.

Empty spreadsheet rows, meaning only separators, blanks or empty quoted values, are skipped without a problem, and line numbers still count them. JSON input goes through the same case interface. It takes an array of objects, matches column names without regard to case, trims text, writes numbers with a comma, turns false into 0, and drops null. An unknown key keeps the case but reports a problem, and a non-object element or an array value is reported at its position.

Preparing a case needs two fixes. A city alone is not a key, because the same name exists in several regions. With the region given, each case gets its own region's climate. Without it, the case is refused with the headline "Город «…» есть в нескольких субъектах РФ" and a detail listing the regions in alphabetical order. Number parsing must also reject "1 000,5" and "0,5e" as «не является числом» on their column instead of reading part of them.

The header-error table loses the old encoding row and gains the unclosed-quote and over-long header rows. The end-to-end batch tests elsewhere should check the windows-1251 hint and confirm that stderr never echoes the input.